The poll-rate benchmark reports one number for the pause between a device reply and the next request, so when the rate falls short of the wire limit we cannot tell where the time goes. It could be the trip to the main thread, the pacing timer firing late, or the hop back to the worker. The benchmark should break that pause into its parts and also report the request-to-reply time. The targets should be tightened: a rate ratio of at least 0.97, CPU of 5 % (7 % with the monitor), and memory growth of at most 256 KiB, also shown as an hourly rate.

Right now the benchmark counts bytes in both directions through direct connections on the connection's `dataIn` and `sent` signals. On each write during the measuring window it pushes one sample into `gaps`: the time from the last incoming data to that write. At the end it prints the ratio of achieved polls to the wire-derived limit against 0.95, the median and 90th percentile of `gaps`, CPU share against 8 %, and memory growth after the strip chart's cap against 2048 KiB. One aggregate gap can't show which stage of the round trip is slow. The loop goes from the worker seeing the reply, to a queued call into the device on the main thread, to the pacing timer, and back to the worker's write.

I want timestamps on the main-thread side as well. The least intrusive way is an event filter from outside the device, not instrumentation inside it. A `QEvent::MetaCall` on the device marks when the worker's outcome arrives. A `QEvent::Timer` on the pacing `QTimer` marks when the timer fires. I'll put this in a small `PollWatch` object that shares `lineClock`. The worker writes the reply-end moment into an atomic `replyEndNs`, and the watch records the timer moment in an atomic `timerNs`. On each timer event it stores the hop in (last meta call minus reply end) and the timer's lateness (timer minus last meta call minus 10 ms). The `sent` handler already measures the gap, so it can also store the hop out: write time minus `timerNs`. The pacer is probably the device's timer that isn't a direct child, so I look through `findChildren<QTimer *>()` for one whose parent differs from the device. That relies on the device's internal layout, which I should check against the device code.

I also want request to reply end. `sent` records `lastSent` and `dataIn` pushes `lastIn - lastSent`, then resets `lastSent` to -1. Because data arrives in several chunks per burst, only the first chunk after a write counts. So this is really the time from the request to the first incoming data, not to the end of the burst, and I should check that this matches what the label claims.

On edge cases, every vector reserves 100000 and stops at capacity, like `gaps`, so a long run never reallocates inside the measured loop. Samples are only taken while `measuring` is set, and the watch has its own `measuring` flag set and cleared alongside it. The sentinels at -1 keep the first poll from giving garbage. The timer lateness subtracts a fixed 10 ms, so it can come out negative because the timer is set to fire 1 ms early. The label should say so. The hourly memory figure is only meaningful with some time past the cap, so I compute it only when `elapsed` exceeds `capSeconds` plus 60 and print 0 otherwise.

To avoid repeating the sort-and-print code five times, I'll factor it into a `printMedian` helper that takes a trailing note. The wire-time note for the reply line needs `wirePerPoll` formatted, which I build once into a byte array. The CPU target depends on whether the monitor runs. The ratio and memory targets change to 0.97 and 256 KiB, which presumably follows improvements made elsewhere in the device and connection code that I still need to confirm.

This tool is the test itself, so what matters is that its numbers add up. The three sub-medians should roughly sum to the reply-to-next-request median. The hop-out median should show the worker holding the write until the due moment. A run past the cap should report an hourly growth figure instead of 0.